Two problems in the main window. First, pressing START with a sound card input that cannot record brings up the "Bad SoundCard Device" message box. That box takes the mouse release, so the START button stays drawn pushed in over a stopped receiver, and the next press does not simply try again. After a failed start the window should look exactly as it did before the press. Second, there is no way to choose where the receivers play their audio. The options menu should offer "Audio output" with "Sound card" and "No audio output". The current choice should be checked, and picking one should take effect.

Today the START button's OnChange handler calls StartStopClicked only when bStartStop_->FPushed() is true, which means it acts on the press. If the start fails on a sound card input that cannot record, the notifier opens a modal message box during that press handler. The user's release then goes to the box, not to the button underneath. The button never gets its mouse-up, so it stays pushed and its image no longer matches the idle START. I could try to reset the button by hand after StartStop, but that fixes the symptom and leaves the ordering wrong. The cleaner fix is to act on the release, the way a normal click works. I will connect TVersButton::MouseUp to the slot and rename it to StartStop, since it no longer depends on a clicked-while-pushed check. By the time the model runs and any box opens, the button has already come back up.

The audio output menu depends on a new context field, audioOutput, which points to an AudioOutputSelector. A null pointer means the choice is not offered, so BuildMenus adds the "Audio output" submenu only when model_.AudioOutputAvailable() is true. I will build the items from kAudioOutputItems as checkable actions in an exclusive QActionGroup, with the choice stored in each action's data. Triggering an item calls model_.SelectAudioOutput and then RefreshState. The checks are refreshed in aboutToShow rather than only when an item is triggered, because the model can change the choice on its own, for example at start-up when settings are restored. The model side, where the choice is saved and restarts a running engine, lives in the model and is covered by its own tests.

The existing MainWindow fixture now has to supply an AudioOutputSelector. It must be declared before the engine so that it outlives it, because the engine's output factory probably ends up holding devices made by the selector. Other fixtures, such as the model's Rig, need the same ordering.

The hard part of the START test is reproducing what a real user does. A synthetic press followed straight away by a release would not show the bug, because the release would reach the button only after the box had closed. I will write a small MouseUser that presses the button, and it also installs an application event filter. When a QMessageBox is shown, the filter queues a zero-delay timer inside the box's own event loop. That timer delivers the pending release first, then records the box text and accepts the box. If no box appears, Click releases normally, and the held_ flag keeps the release from being sent twice. Under the old press-triggered code, this setup leaves the button pushed, which is the bug.

The test builds a form with a real QtNotifier so that real boxes open, and a SoundCardInput on the ALSA test devices. It sets currentIdIn to 999, a device ID no one has, and selects the sound card. It grabs the button image before the press. It then presses twice and checks after each press that the engine is not running, that one more "Bad SoundCard Device" box has appeared, that FPushed is false, that the caption is still "START", and that the grabbed image equals the one taken before. It also checks that add and delete VRX are still enabled. The second press proves that a retry works. Because the ALSA test devices are used, the file needs the TSAN suppressions macro.

The menu test checks the title, that the submenu is attached to the options menu, that it has exactly two items, "Sound card" and "No audio output", and that after aboutToShow the check is on "Sound card". It then triggers "No audio output" and confirms that the model's AudioOutput becomes kNone and that the check moves on the next aboutToShow.